The Stackmat sources and tests don't match the project's formatter settings. The status-byte lookup loop, a test helper and some test tables wrap or align differently from what the formatter produces. As a result, every formatting check flags them, and real edits get lost in whitespace noise. Bring these files in line with the configured style without changing any behaviour.

StatusOfByte loops over a braced list of the seven StackmatStatus values and returns the first one whose char value equals the byte, or std::nullopt otherwise. Its logic is fine. The only problem is layout: the list breaks onto its own lines right after the colon, instead of starting on the for line with its continuation lines aligned under the first element. The other files have the same kind of drift. The Later helper is written on one line where the formatter wants a body block. A MonitorCase entry is split where it would fit on one line. The NamesHandsAndBytes rows carry one space of padding too many.

I'm reflowing these to whatever the formatter emits. I'm not reordering the status list or rewriting the loop as a switch, because that would mix a logic change into a whitespace-only cleanup. Element order and values stay exactly as they are, so lookup results are unchanged. No new test is needed. The existing byte/name tables and monitor cases should pass untouched, and the formatter check should come back clean.